Page decoding currently accepts a page whose keys are not in strictly ascending order. A damaged shared-prefix count, or damaged suffix bytes in a record, can make a key repeat the one before it or sort below it. The decoder then returns the page as if it were valid, and anything that walks or searches it sees records out of order. Such images should be refused as a distinct internal check, with its own number, for both leaf and index pages.

In decode_page the loop rebuilds each record's key from the shared-prefix length and the suffix bytes in the stream. It reads the child number for non-leaf levels and appends the record to out. The only consistency checks are about sizes: the stored size must match the image (1477), the compressed stream must not overrun (522/530), and the record stream must end exactly at the unpacked size (1602). Nothing compares a key with its neighbour. A flipped prefix byte that still fits the stream therefore produces a well-formed page with keys out of order.

I'll compare each rebuilt key with the previous one before appending it, using compare_keys, and reject the page when the new key is less than or equal to the previous one. Rejecting equal keys as well catches duplicates. Checking inside the loop, against out.key(i - 1), costs nothing extra and stops at the first bad record. A separate pass after decoding would also work but would need a second walk. The new number, 1604, goes in the header as a named constant so tests and callers can refer to it, and the decode_page comment gets a line for it.

The test builds a small leaf page with an empty first key, "abc1" and "abd2", and confirms it decodes. It then overwrites the third record's suffix twice: once so the key equals "abc1", and once so it sorts below it. Both must give the new check. A hand-built level-1 index page with two equal separators covers the non-leaf path. The existing random-damage test should keep passing, since it only requires that damaged pages never crash.